The `search` command of vargis-cli has no machine-readable output. Scripts that want the chosen rows, the train and test results and the verdict have to scrape text lines. When `--apply` is given, the count of applied rows exists only as a trailing line. Every other analysis verb is moving to print, with `--json`, the same facts as one JSON object. `search` should do the same, including the applied count when it applies. Its exit codes should stay as they are: 2 on refusal or error, 3 when the budget is unreachable.

Today the `search` verb works straight against the application. It checks `history::archiveExists`, loads the archive through `commands::loadArchive` and asks `commands::searchRefusal` for a refusal. It then runs `commands::runStrategySearch` and prints with `commands::printStrategySearch`, which lives in the commands layer beside the interactive `strategySearchCommand`. With `--apply` it calls `commands::applyStrategy`, takes a `FolderLock` and saves the filter table itself. It has no JSON output, and the verb's printing sits in a layer shared with the GUI dialog.

The wider move gives the CLI an `app::Analysis` object in `VerbContext`. It also gives each verb its own file with its own printing, and a protected `addJsonFlag`/`json_` in `Verb`. I want `search` to follow that move. I'll ask `c.analysis->search(request_)` for an `app::SearchRun`, which carries the result, the train and test halves (kept, targets, median remaining, chance) and `betterThanChance`, plus an optional refusal. Then I'll render it here. I'd rather not keep calling the commands helpers with a JSON branch bolted on. That would leave the CLI building backtest figures from raw `BacktestResult`s, and the GUI code and the CLI would drift. With the facts computed once in `Analysis`, the text printer and the JSON builder read the same numbers.

I'll move `printStrategySearch` into this file, working from `SearchRun`, and add `strategySearchJson`. The JSON has a `rows` array of row/parameter/bound, `train` and `test` objects (`kept`, `of`, `median_remaining`, and `chance` through the shared `chanceJson`) and `better_than_chance`. The old commands-layer printer goes away. `acceptsArguments` keeps the same bounds, now read from `app::kFewestTrainPercent`/`kMostTrainPercent`. The defaults come from `app::kDefaultSearchBudget` and `kDefaultTrainPercent`. Registration switches from `addSearchVerbs` to `makeSearchVerb` to match the new `allVerbs` list. The exit-code note moves up into the file's header comment.

The paths that exit early stay text on `err` in both modes. A missing archive returns 2. A thrown error inside `guarded` returns 2. A refusal is printed and returns 2. Unreachable prints the smallest median and returns 3, and Stopped returns 2. Nothing is written on any of them. The tricky case is `--apply` with `--json`. I have to emit exactly one JSON object, so I build it first. Only after applying and saving (now `c.analysis->applyStrategy` and `c.analysis->saveFilters`, which probably take over the folder lock) do I add `applied` and print. If the save fails under `guarded`, I still print the search result, since it's valid, but leave out `applied` and return 2. The text mode also prints the search lines first. It adds "applied: N rows" only on success. That's no change from today: before, text mode printed the result before applying too, so that part holds, and the exit code on a failed save stays 2.

Other callers need a look. `combineStored` becomes `combineExit` in the shared header. The GUI's strategy search command loses its printing helpers and probably moves to `Analysis` as well. I'll keep the GUI texts as they are.

Tests should pin down the following. The text output stays the same, line for line, for a found search. `--json` gives one parseable object with the keys above and no text lines. `--json --apply` includes `applied` and saves the filter file. Without `--apply` there is no `applied` key. A missing archive, a refusal and an unreachable budget give exits 2, 2 and 3, with nothing on `out` and no filter file written.